Several test fixtures that load a data stream each carry identical copies of two helpers. One collects every object of a given type, and the other finds an object of a given type by name. The duplication should go in favour of one shared implementation, so a fix or change to these lookups happens in one place and every fixture behaves the same.

Today this fixture's `all<T>()` walks `_objects.objects()` and keeps each `vlx::PersistentObject` that `dynamic_cast`s to `T`. `named<T>()` then scans that result and returns the first object whose `name()` matches, or `nullptr` if none does. The same two bodies appear word for word in at least two other fixtures, so any change has to be copied by hand to each one. I will move the logic into a shared test header, `streamquery.h`, as `test::all_of<T>` and `test::named_in<T>`, and the member templates will forward to them. Keeping the members means the existing test bodies keep calling `all<...>()` and `named<...>()` unchanged.

The shared versions must keep the current meaning. Order should follow `objects()`, a name match should return the first hit, and no match should return `nullptr`. Those semantics are worth a small direct test of the new helpers. The header probably also needs the stream container type and `<vector>`/`<string>`, which I still need to check. The other fixtures get the same forwarding.